Number parsing in the AVM1 string-to-number code depends on the user's locale. Under a locale whose decimal separator is a comma, a movie string like "3.14" converts wrongly, because movie text always uses a point. Conversion should give the same result under every locale. Separately, a negative exponent of magnitude 2147483648 in parseFloatString should wrap like other out-of-range exponents rather than overflow.

Today scanDecimal collects the digits, point and exponent into a byte buffer and hands it to std::strtod. std::strtod follows the process's LC_NUMERIC, and the program runs under the user's locale. With a comma locale, strtod stops at the '.' and the fraction is dropped. Swapping the point for the locale's separator would be fragile. Instead I'll make a small helper that builds a "C" locale once with newlocale and calls strtod_l with it. If newlocale fails and returns null, the helper falls back to plain std::strtod, so nothing gets worse than it is now. strtod_l and newlocale are POSIX/glibc extensions, so builds on other platforms probably need checking. A test should parse "1.5" with the global locale set to one that uses a comma and expect 1.5.

In parseFloatString the exponent is cast to int32_t and then negated with `exp = -exp`. When e is 2147483648 the cast already wraps to INT32_MIN, and negating that is signed overflow. Doing the negation on the unsigned value (0u - e) and casting afterwards avoids that, and other exponents still get the same value. A test should cover "1e-2147483648" alongside a normal negative exponent.